Importing a menu file can leave a menu with an unusable grid. A file may declare a size below 1, and if the menu ends up with no items the grid stays at that size. After import, every menu should have a grid of at least one cell that still reaches every item placed in it.

Right now `Session::FillImportedMenu` adds the imported items and then widens the grid by hand. It starts from `ColumnsOf(menuId)` and `RowsOf(menuId)`, then raises them to each item's `Column + 1` and `Row + 1` for that menu. This covers items placed beyond the declared size, including ones the menu already held. It never raises a size that is below 1 unless the menu holds an item, though. A file that gives zero or a negative size for a menu with no items leaves that size in the table as it is.

I don't want to add a clamp to this one loop. Instead I'll move the whole "fit grid to items" step into a shared helper in model/GridEdits.h and call it as `FitGridToItems(m_table, m_menus, menuId)`. Other grid edits probably need the same rule, and one place to enforce it stops them drifting apart. The helper takes `m_menus` too, probably to look up the menu itself. What it does with it still needs a check.

Tests should cover three cases:
- An import with size 0 or a negative size and no items gives a 1×1 grid.
- Items placed past the declared size still stretch the grid to cover them.
- Items that were already in a non-empty menu stay reachable.